The import console form gets its collaborators implicitly, so the tests that open it have no way to say how the application is wired. The console should accept its application wiring explicitly. Tests should build it with the standard wiring and still open the export, quick-transfer and external-depot screens as before.

Today the tests build TImportFileForm from just the data module and the UI context, for example in ExportCorvelaneOpensTheExportDialog, TrasfRapidoOpensTheQuickTransferConsoleOnTheLastFileNumber and OpensFromTheImportConsole. Whatever decides which screen each console action opens is probably fixed inside the form. I want the form to take a wiring value between the data module and the UI context. Tests can then pass the real application wiring by building CorvelaneWiring() inline, rather than relying on some default I can't see or control. I'm not making the extra parameter optional. If it is required, the compiler flags every construction site and none of them gets the old behaviour without anyone noticing.

So every test file that constructs the console needs the include for app/CorvelaneWiring.h and the new argument. Production callers probably need the same update, and I'll have to look at them. The assertions stay as they are. The export action must still show TExportCorveLaneForm as the active modal widget. The quick-transfer action must still receive the last file number "2024-LAST". The depot action must still open TAcqDaDepEsternoForm modally. Together these show that the default wiring reproduces the current behaviour.